The schedule run always writes its trace file into the input folder on disk. That makes it awkward to test, or to send the trace anywhere else, without touching the filesystem. Callers should be able to choose where the trace goes, while the existing folder-based behaviour stays as it is.

Right now RunSchedule builds the path as folder / model.TraceFileName. WriteTraceFile opens a FileSink directly at that path, once truncating for the insertion loop and once appending for the closing section. RunProgram passes the same folder both to LoadFromFolder and to RunSchedule. So the trace location is fixed to the input folder. The only way to inspect output is to read a real file.

I'll put the choice behind a TraceDestination. It opens a TraceSink by the model's trace file name and a mode, and I'll route the helpers through it. I'm adding overloads instead of replacing the signatures, so existing callers keep compiling. The folder versions wrap a FolderDestination and delegate to the new ones. RunProgram still needs the folder for loading, so its new overload takes both the folder and the destination. The header needs driver/TraceDestination.h, and the comment on RunSchedule should stop saying the file goes into `folder`.

Tests should check that an in-memory destination receives the truncate-then-append sequence. They should also check that a failed Open still reports TraceWriteFailure, and that Cmax is reset to 0 only on success.